The case table in ReadNoticeTest (EachEndOfATallyGetsItsNoticeOrNone) has its trailing comments pushed far out to a column that no longer matches the widest entry. This leaves wide gaps and will not pass the project's formatter. The table should be realigned to the standard formatted layout so that formatting checks stay clean and reviews are not cluttered with whitespace noise.

The cases array lists error code, a listed-or-typed flag and the expected notice, each row but the last followed by a short comment saying which end of a tally the row covers. Those comments all start at one column that sits well to the right of the longest entry, which is probably left over from an earlier, wider row. A formatter aligning trailing comments would instead put them two spaces past the longest commented initializer, which here is the kErrAccessDenied, false, unreadable row. So the only fix is to pull every comment left to that column. I keep the last row, kErrReadFault, without a comment, as it is now.

I am not changing any codes, flags, expected strings or comment wording. The loop over cases stays as it is, so the test checks exactly what it did before. I could run the formatter over the whole file, but I want to keep this to the table's whitespace. Nothing else needs to change. For verification, the test should still pass unchanged, and running the formatter afterward should produce no further edits to this block.